When a drawing file is read, each entity is first created under a freshly drawn handle, and only afterwards is the handle the file gave it brought in. Entities should be created directly under their file handle whenever no other entity already holds that handle. The handles given out later must stay exactly as they are today.

Today Block::create always sets e->handle_ from doc_->newHandle(). The reader then calls keepHandle to move the entity over to the file's handle, or to park it until a later handle takes over. That is a detour for the common case, where the file's handle is free. I want create to take an optional handle. The reader passes the file's handle only when findHandle reports it unused, and passes 0 otherwise. keepHandle then returns early when the entity already carries h.

The subtle part is the handle counter. I still call newHandle even when a handle is given, and then reserveHandle on the given one. Otherwise every later fresh handle would shift. That would change what entities without a file handle get, and what the drawing hands out afterwards. The default argument of 0 keeps the Add members unchanged. A test should read a file with explicit handles and check two things. First, each entity keeps its handle. Second, the handles given to handle-less entities, and to entities added after loading, match what they were before. Duplicate handles in the file still need to go through the old takeover path.